Copying an app icon or screenshot to the clipboard currently only raises a generic "picture copied" event. There is no notice that names what was copied. In the wide desktop layout, successful copies should appear as short notices, like saves and failures do, and not as blocking alerts. The About dialog also needs the app's homepage and version, which QML cannot read today.

Today `Desktop::copy` downloads the picture with `downloadPicture`, puts the image on the clipboard and then emits `pictureCopied`. Both `copyIcon` and `copyPicture` go through it, so nothing downstream knows whether an icon or a screenshot was copied. The wide window's notice system posts short messages through the application context's `Notices`, and saves already move to it. Copies should do the same. I will pass the notice text into `copy` as a second argument: "notice_icon_copied" from `copyIcon` and "notice_picture_copied" from `copyPicture`. After the clipboard is set, `copy` posts the text as `Notices::Kind::done`, but only when `notices->enabled()` returns true. I am dropping the signal instead of keeping it next to the notice, because keeping both would show two kinds of feedback at once. The QML that listened to `pictureCopied` still needs a look, and so does whatever shows copy feedback in the narrow layout.

Failures still go through `m_context.report`, so a failed download never posts a "copied" notice. The `QPointer` self-check after the await stays as it is. The About dialog needs the homepage and version. I will expose them as static constant properties built from the `VELLUMAR_HOMEPAGE` and `VELLUMAR_VERSION` build macros. The header needs `QUrl` and the new property declarations. A UI test should check three things: in a wide window a copy produces a done notice and no alert, a failure produces a failure notice that stays, and the About dialog shows "Vellumar".